Exporting a company record writes its exchange files straight into the folder the user chose. If the export fails partway, for example because a file cannot be written, that folder is left with a mix of new and old files, and an earlier good export there is spoilt. We want the folder to change only when an export finishes whole. A failed or cut-short export should leave the folder exactly as it was, and the company should keep its mark. The exchange files must point back at the chosen folder afterwards.

Right now exportCompanyRecord checks that the folder can be written and sets job.folder to it. It then calls setExchangeFolder(job.folder) and runs runExportProcesses, so every table writes in place. When a process fails partway, the function returns with the problem set. The company's mark is already applied only at the end, so the mark is handled correctly. The files are the weak spot: any file already rewritten stays that way.

I want the processes to write into a private folder inside the target, made with rt::WorkFolder under an export lead name. A manifest gets written into it, and the finished set is put in place only after every process has succeeded. I'll keep two fields on the job. job.target is the user's folder. job.folder is the work folder, so the existing processes keep writing to job.folder unchanged. The WorkFolder removes itself when dropped, so any early return cleans up.

The exchange tables would still point at a folder that no longer exists. A small guard object whose destructor calls setExchangeFolder(target) covers every exit path. It has to be declared after the WorkFolder so that it runs first, while the work folder still exists.

A killed run can leave its work folder behind. Before making a new one I'll sweep away stale folders with removeStale. It must skip any folder a live run holds and never follow a link. If no work folder can be made, I'll report that the folder cannot be written to. The test should spoil files while the members are being read. It should then check that the earlier export's folder contents are byte-for-byte unchanged, that the mark is kept, and that no work folder is left over.